A device object gives no way to ask how many bytes its background read thread last received or how many bytes the last write sent. Callers porting code that relied on overlapped read and write results need these counts, reported as zero while that direction's handle is closed.

Right now the read thread works out NumBytesRead for each report, capping it at the report buffer's size, and hands only those bytes on to the GUI thread. WriteFile returns the count through its out parameter. Neither count is kept on the device afterwards, so anyone who wants the size of the last transfer has no place to read it from. I'll add two atomic counters to THidDevice, one for the last read and one for the last write. The read thread stores into the first, and WriteFile stores into the second once the call succeeds. Two const getters return them. They are atomics because the read thread writes one while a different thread reads it.

Each getter takes fileLock_ and returns 0 if the matching handle equals kInvalidHandle. The read getter checks FHidOverlappedRead and the write getter checks FHidFileHandle. That way a closed direction never reports a stale count, and I don't need to reset the counters when a handle closes. For the test, the existing in-order read-thread test can also check that the read result matches the last report after it is cut to the report length. It should then do one write and check the write result. After that it checks that CheckIn nulls the pointer.